The update check runs on a raw std::thread that it starts and joins by hand. It posts its result back through a queued call that captures `this`. The destructor has to cancel and join, and each new check must first join the previous thread. This is fragile.

The check should run on Qt's own thread pool instead, with the same behaviour as today:
- one check at a time;
- the window stays responsive;
- the Finished or Failed signal arrives on the owner's thread;
- destruction still waits for a running check and leaves nothing behind.

Today UpdateCheck::Start joins any finished worker_, creates a fresh cancel flag, and launches a std::thread. That thread runs CheckForUpdate. Unless cancelled, it queues a lambda capturing `this` that calls done(ok, text), and done joins the thread again. The destructor sets the cancel flag and joins. The lifetime logic is spread over three places and depends on the join happening before the object dies. Other classes are being moved onto a serial executor of their own, but a one-off check does not need a dedicated thread. I'll hand the work to QtConcurrent::run and track it with a QFutureWatcher<Outcome> member, where Outcome is a small struct holding ok and text. The watcher's finished signal fires on the owner's thread, so done() just clears running_ and reads watcher_.result().

The lambda no longer captures `this` and only returns a value. The destructor sets the cancel flag, disconnects the watcher from this, and calls waitForFinished. That way no signal is emitted during destruction, and the cancel flag still bounds the wait to about a second. The header swaps <thread> for <QFutureWatcher>.

Tests should pin down four things:
- Start returns false while a check is running.
- Finished and Failed arrive with the right text.
- A second Start works after the first check completes.
- Destroying the object mid-check emits nothing and returns promptly.